The `ztflash flash` session class does two jobs. It reacts to the poller's events and decides what happens next, which covers reprobing restarted trackers, retrying unidentified ones, ending the command and choosing the exit status. It also keeps the bookkeeping of everything it dealt with: outcomes, held "restarted" results, report rows, the serials seen, whether any tracker was present, the summary and tallies. The mix makes the session hard to read and change. The bookkeeping should live in its own component that the session owns, so the session is left with the decisions. Behaviour must not change at all.

Right now FlashSession holds a TrackerTally, the serialsSeen_ set, the restartsHeld_ map, the outcomes_ vector, a Summary, a host_ name taken from HostName() in the constructor, and the presentAny_ flag. Its private helpers Record, HoldRestarted, RecordRestarted and WriteReportRow turn a tracker's end into a "done" event, a table line, a report row and a tally entry. The event handlers such as DeviceAdded and DeviceNotIdentified interleave this recording with the actual decisions: whether to queue a reprobe, start the retry timer, or report an unidentified device once.

I'll move all of that state and those helpers into a SessionRecord class in cli/SessionRecord.h. The session will own it as record_ and build it in the constructor from options.ReportPath, the image, the output, and a callback that sends problems back through Complain. The callback matters because report-writing failures are station problems, and those must still reach stderr and the --json events the way they do today. TrackerId will come from SessionRecord, so the tally becomes an internal detail. The handlers will call record_.TrackerPresent(), SerialFound(), TakenIn(), NotIdentified(), Record() and HoldRestarted(). Building outcomes gets shorter through a TrackerOutcome(tracker, code, word) helper. One thing I won't do is make this a simple wrapper around TrackerTally while the session keeps the outcomes and summary. That would only move half the state and leave the report logic tangled up with the decisions.

The decision state stays in the session: pendingReprobes_, unidentifiedReported_, runs_, endedRuns_, scansEnded_, scansListed_ and the end reason. Edge cases to keep intact: a held restart is recorded as "restarted" only at the end, and only if nothing later replaced it. A refused restart is still recorded right away with kResultRestarted and kRestartRefusedWord. TrackerPresent must still fire before the Selects filter so "no tracker at all" works as before, but SerialFound must come after it. Other places also need checking and rerouting: the finishing path that flushes held restarts and reads the summary and the serials seen for --serial, the exit-status logic, and the .cpp includes (Report.h and ReportStamp.h move out).

Tests should pin the report rows and the order of their columns, the "restarted" versus later-flashed outcome for a reprobed tracker, the exit status when a requested serial is never seen, a report-write failure showing up as a complaint, and the empty-bus case being told apart from a filtered-out tracker.